The playback harness, which runs one script against two control backends and stops at the first line where they disagree, cannot yet be used with the new whole-day script commands (`day`, `setday`, `copyday`). Its fault-injected test backend no longer builds against the backend interface. No harness case exercises these commands either. I want the harness tests to run whole-day reads, writes and copies, including awkward ones, without false alarms. They should also show that a backend whose copy silently skips a target day is caught on the `copyday` line itself. Without this, a backend mismatch in whole-day behaviour would go unnoticed.

The test file builds a faulty backend by wrapping the in-memory control and forwarding `Control`, `Resize`, `Paint`, `Tick` and the rest to it, with one `Fault` value deciding which behaviour to break. The backend interface now declares pure virtual `ReadDay`, `WriteDay`, `WriteWeek` and `CopyDay`, so this wrapper is abstract until it forwards them too. Plain forwarding keeps the fault-free cases identical to the memory backend. Each write still returns whatever refusal the inner control gives.

To prove the harness notices whole-day divergence, I add a fault that lets a copy leave its last target day unwritten. I do it in the wrapper by handing the inner `CopyDay` a copy of the target list without its final element. I don't corrupt state afterwards, because this mirrors a realistic off-by-one in a backend's loop, and the rest of the control stays honest. The one edge is an empty target list: taking `end() - 1` there would be invalid. So the fault only applies when the list is non-empty and otherwise forwards unchanged. The parser requires at least one TO, but the wrapper should not rely on that.

The fault case sets Monday, then copies it to Tuesday and Wednesday. The faulty side leaves Wednesday untouched, and the expected failure text names line 3 `copyday`. That pins the point that detection happens at the copy, not at some later read.

The clean case should stress the commands in ways both backends must agree on:
- ranges given out of order and touching each other on Monday;
- an off-quarter start on Friday, which the control judges when the line runs, not the parser;
- a copy whose targets include its own source day;
- a `ScheduleUpdated` handler that itself issues `setday Sunday 00:00-24:00`, so a whole-day write re-enters from inside an event;
- the existing `kEnableMonday` sequence, then a copy from Sunday to Saturday and a `day Saturday` read-back.

Its expectation is no failure at all. I still need to check how the harness compares the backends after each line, so that the read-back and any `refused` output really take part in the comparison.